When a ZAMO80 unit is connected, unit 2's electrodes are dropped from the saved default selection and from every step, so "A1-P2" becomes "A1-P1". The dropping itself is right, but once that ZAMO80 has gone for good, either disconnected from the menu or not back after a failed reconnection, unit 2's electrodes should be ticked, shown and stored again as "A1-P2". Then two base units connected later have both units' electrodes tested. While the ZAMO80 is only reconnecting, unit 2 must stay hidden. The first base unit's connect must leave the restored selection as it is.

Connecting a unit plugged as a ZAMO80 hides unit 2's boxes. It also rewrites the saved default under "Electrodes"/"Default" and each step's electrode string so that only unit 1 remains. The existing test pins this: "A1-B1.C2" becomes "A1-B1" once, and a reconnect does not drop anything again. Nothing I can rely on puts unit 2 back when the ZAMO80 leaves. So the selection probably stays at unit 1 only, and a later pair of base units would quietly test half the electrodes. That is the gap to close.

The restore has to happen on the paths where the ZAMO80 is really gone. One is unitClosed while the unit is not reconnecting, which is the menu case. The other is unitFailed after a reconnection that did not bring the unit back, here with "FT_CyclePortOpen" once the operator has answered. A unitClosed that arrives while isReconnecting is true must change nothing, because the same unit is expected back. Restoring there would make the next unitConnected drop unit 2 a second time, and in the restore case the unit 2 boxes would flicker visible. So the existing reconnect test now closes the unit before reconnecting and checks that a unit 2 box stays hidden in between. The new test checks the same thing for a failing reconnection before unitFailed arrives.

"Restored" has to mean several things at once. The default in the settings file goes back to "A1-P2". The test lists' own electrode string, the step's electrode string and the test sequence grid's electrode column must all agree with it. All 32 boxes are ticked and visible, the unit 2 label is shown, and the unsaved mark stays hidden, because the saved selection and the panel match. I am choosing to tick all of unit 2 and store it, rather than only unhiding the boxes. Unhiding alone would leave the file and the steps at "A1-P1", and a base pair connected after that would test only unit 1, which is exactly the failure I am fixing.

After the restore, connecting unit 1 and then unit 2 as base units must keep "A1-P2" in the settings and in the step, and unit 2's last box must stay ticked. The first base unit connects while unit 2 is still absent, and it must not treat that as a reason to drop unit 2. That is the edge I most want the test to hold.

To keep the tests short, I am moving the shared setup into a fixture method, saveSelectionWithAStep. It writes the default, applies it to the test lists and the panel, and makes one "ACZ,A1-P2,1" step active. The new test runs both cases in one loop under SCOPED_TRACE. It closes both units at the end of each pass so the next pass starts from nothing connected, and it clears testLists.active at the end so no step is left behind.

Alongside this, the cancel of a ZAMO80 run now builds its condensed report group by the model the run was created in, not by whatever is connected at the cancel. That matters for the same moment: the ZAMO80 disappears mid-run and leaves no unit to ask. The handler changes here should not touch that cancel path, but the order of closing the run and restoring the selection on unit loss probably still needs a look.